The heap-return test in the render queue suite builds its small warm-up document differently from the 61-page one. It uses a hand-written inline case, where the large one uses a named fixture. Both documents should come from the same named fixtures. That keeps the test consistent and means the small baseline is a deliberate, shared case rather than an ad hoc one. A stray blank line should also go.

In WhatADocumentLeftInTheHeapGoesBackToTheSystem, `small` is built with storeCase and an inline single-entry case. `pages` comes from putCase with the kSlow fixture. The baseline memory reading is taken after printing `small` twice, so that document only needs to load what every document needs. An inline literal hides that intent and drifts from how other tests pick their inputs. I'll switch it to putCase with a kTiny fixture, so both inputs come through the same helper and named cases.

I still need to check that kTiny exists, or add it alongside kSlow. It should be a one-page case that prints to a pdf, because the loop asserts the answer is U("pdf"). If storeCase is left with no other callers, it may become removable; I need to check. The assertions stay as they are: the kLeftMiB bound of 4 and the comparison against `before`. I'll also drop the doubled blank line before the test's comment.